The simulator's stdin takes fault commands and `stats`, but a test driving it cannot ask what status registers the client actually received. Tests need a `status` command that prints, as JSON, the last whole status block that reached the client intact. It should also give which status read produced that block.

Today main wires SimServer, PtyRelay and the counters together. The stdin handler prints counters for Stats, and nothing reports what the client saw. What the server answered is not enough, because the relay may drop or corrupt a reply, or delay or split it. So I need both ends. The server signals statusBlockServed with the read number and block. The relay signals replyDelivered only for frames sent uncorrupted to a client that is still open. A StatusTap object connects the two. It remembers served blocks and, on delivery, takes the block that matches and its read number. Only a full function-4 read of the whole block counts.

In main I create the tap after the server and connect both signals with lambdas, using app as the context. Then I add a Status case that prints statusTap.toJson() and returns early, the same way Stats does, so no "ok" line follows. A test should check that a dropped or crc-corrupted reply leaves the reported block unchanged. It should also check that the read number moves forward in order.